The last drawing records its hemisphere, but not the plane it was drawn from. Code outside the real sky's home could therefore read or clear that plane freely. The plane should be sealed like the other dial-state records, and the structural checks should catch any stray use of it.

The header describes what only the real sky's home may read. That is the typed latitude's sign and the dial state's record of where a drawing holds the real sky: the last drawing's hemisphere, the level plane's mirror, and the exact wall's hemisphere. SkyKey's comment says the conversion in app/real_sky_of_dial.cpp keeps a twin for the last drawing. I want that same file to also keep the plane the last drawing was drawn from. The new field, PianoDisegnato, joins SegnoEmisfero and the others as a sealed field.

The header itself needs only wording changes. The opening paragraph and the comment on SkyKey's friend RealSkyHome must name the plane, so the stated contract matches what the key guards. The enforcement lives in the structure test. Its regex for sealed fields has to list PianoDisegnato. A new case should then check that a file like locations/place_projection.cpp clearing run.dati.PianoDisegnato is reported as "a sealed field off its files" at line 1. I should probably also check that the header declaring the field and the field's holder file stay exempt.